Every test suite makes its own throwaway folders in its own way. Some use ScratchData, some use a random name under the system temp folder, and some use a folder named after the test under the working directory. Each also spells out Debian font paths inline. The suites should share one way to get a per-test scratch folder and one place that names the Debian fonts, so tests can run side by side and clean up after themselves.

This test file already takes kDejaVuSans from somewhere and uses ScratchData to hold the folder for the name cache and the failed-store cases. In other suites the same need is met differently. The text-font tests build a random folder in temp_directory_path and remove it by hand. The plugin fixture builds plugin_data.work/<test name> under current_path. The players-files test builds players_files_test.work/<label>. I'm folding all of these into one ScratchFolder, in its own header, that owns a per-test path. The font paths move into a shared debian_fonts header, so kDejaVuSans and kNotoSansCjk come from one place. Here that means including both headers and renaming the three ScratchData members and locals to ScratchFolder. Using the tests' own names, as the plugin fixture does, would repeat logic that the helper should own once.

A deeper folder path can push a repeated absolute font path past the font list's 64 KiB limit. So the case that lists the same font 500 times should use a path relative to the list's folder. Member order also matters: in the plugin fixture the scratch member must be declared before the plugin, so the folder is removed only after the plugin is gone. Tests should still pass unchanged, since they pin the same behaviour, now in a per-test folder.